The fuzz target for the run-file summarizer still drives the old interface that took a list of worker names and filled in per-worker end records, and it hardcodes the tail-line limit. It should exercise the summarizer as it now works and also check that any reported refusal points inside the input buffer.

Right now the harness copies the fuzz input into a heap buffer. It passes four worker names, among them an empty string and "a: b", along with a `WorkerEnds` array. It traps if `directory_len` exceeds the size, if `tail_count` is outside 0 to 5, if any tail slice runs past the end, or if a worker's last line has kind `other`. The summarizer no longer takes names or ends; it only fills a `RunFileSummary`. So the call and the per-worker check have to go.

The summary now carries a refusal count and the last refusal line. The invariant worth pinning is that its `detail` pointer and `detail_len` stay within `text` to `text + size`. I only check it when `refusals` is nonzero, because `last_refusal` probably holds nothing meaningful otherwise. The tail bound should use the shared `RUN_TAIL_LINES` constant rather than a literal 5, so the harness follows the limit if it changes. Empty input and a zero-length detail at the buffer end should both pass. In the same pass, I'm changing the state reader so that delay fields are written only once the whole record parses, and install fields only once the code parses.